Several test sources no longer match the project's code formatter. Some `QTest::newRow` data lines in the decoder tests run past the line-length limit, and the trailing `// bit N` comments in the bitmap-ordering test sit one column off from where the formatter puts them. Any formatting check or automatic reformat therefore produces noise in files that nobody meant to touch. The wanted outcome is test files the formatter leaves unchanged, with no change to any test name, test value or expected result, so later edits produce only meaningful changes.

In this test file two data rows are written on one line: "kr91 cut at 75 bytes" and "acc, gyr, gnss position". Both run longer than the formatter's column limit. The loop that builds the kr83 packet for the bit 0, 30, 31 and 28 ordering test has trailing comments, and the formatter wants them one column further left than they are now. The other test files have the same kind of drift: over-long `newRow` chains, several statements on one line, and an over-long `QCOMPARE`. So I am treating this as one formatting pass over the test suite and not as a fix to this file alone.

I let the formatter choose the layout rather than wrap lines by hand. Hand wrapping would drift again at the next reformat. For the two rows, that means the row name stays on the `newRow` line and the `<<` data chain moves to an indented line below it. It also means re-aligning the comments on the packet-building loops. I will not reorder fields or merge rows, even where a row would read better another way. The only goal is that the formatter reports nothing.

The risk in a pass like this is changing a value by accident. For example, an expression such as `8 + 12 + 12 + 24` must stay exactly as it is when it moves to its own line. The comments that record wire order (bit 31 before bit 28) must keep their meaning too. No test logic changes, so there is nothing new to test. The check is that the suite still passes with the same row names, which keeps any data-row filters working, and that running the formatter over these files afterwards leaves them unchanged.